zmtool can only read archives today: it lists, extracts, tests, edits comments and joins split archives, but it cannot make or change one. Users have to reach for another tool to zip up files. I want the usual writing commands on the command line: create, add, update, freshen and delete. They should support recursing into folders, a compression level, moving files, encryption (traditional or AES-256), split parts, storing chosen suffixes uncompressed, and excluding patterns. Each needs its own help text. Without this, zmtool only covers half of the job.

The command-line layer is table-driven. Each option in kOptions carries a bit mask of the commands it belongs to, and kCommands ties each command to its bit, its usage line and its help. Today there are five bits, cList through cJoin, with cAll as 31. The writing commands need their own bits. Create, add, update and freshen take the same options, so I give them one shared bit, cCreate. Delete gets its own bit, cDelete, because it accepts only patterns and the general options. With those two bits cAll becomes 127. The command enum, the TOptions fields and Writes() live in the header. The actual running goes into a separate writing unit, which main hands control to early.

The new options are -r/--recurse, --level, -m/--move, -e/--encrypt, --aes, --split and --store-suffixes. I also extend -x/--exclude to create and delete, and the password options to create. --aes sets Encrypt as well, because AES without encryption makes no sense. --level accepts exactly one digit from 0 to 9 and reports the offending value otherwise. --split goes through a size parser, probably shared with the writing unit, which is why that header gets included. A split size below 65536 is rejected, because very small parts would be absurd. --store-suffixes needs a separate HasStoreSuffixes flag, because an empty list is a real choice that differs from "not given".

The familiar zip habit of writing -0 through -9 for the level belongs in the short-option loop. I check for a digit before the option lookup, and only when the allowed commands include cCreate. A combined word like -r9 then works, and a digit under extract still fails as an unknown option. Adding one kOptions entry per digit would also work, but it would clutter the help table with ten lines.

Settle currently builds the command name with a ternary chain that falls back to "join". For the new commands that fallback would print the wrong name in messages. I replace the chain with a lookup in kCommands, so the table stays the single source of names. The writing commands also bypass the DEST logic entirely. They need at least two positionals: delete says it needs ARCHIVE and PATTERN, and the others say ARCHIVE and PATH. The first positional is the archive, and a "-" archive is refused because the archive cannot be written to standard input. The rest become Specs. Giving --password or --password-file implies encryption for create, because a user who supplies a password surely wants it used. I leave the existing checks on --freshen/--update and --stdout ahead of this branch as they are. They concern extract's own flags, which are distinct from the freshen and update commands.

The help text for cCreate explains what PATH means. It also explains how names are stored relative to the current folder, and that the new archive replaces the old one only once it is complete. The writing side is separate work: RunWriting, TCustomZipMate::Add and Delete, the AES encryption choice and the engine's packing job. The parser only has to fill TOptions faithfully for that code.

Tests should pin down the following. -r9 sets both Recurse and Level 9, while -9 on extract is an error. --level 10 and --level x are refused. --split 10k is refused, and 64k and 10m are accepted. --aes turns Encrypt on, and so does --password on create. "create - a.txt" reports the standard-input message. "delete a.zip" and "create a.zip" each report the right missing-argument text with the right command name. --exclude is accepted by create and delete but not by list. Finally, each new command's help contains its usage line.